The holdup-volume model of the exchanger needs the same kind of test suite the side model already has: declared members, numbered assignments, switched property sub-models, and lifecycle. Today all the scaffolding for that lives privately inside the side's test file. That covers building a model with user values after setting up components and chemistries, checking members against an expected table, checking statement values, and health checks. A second suite would have to copy it wholesale. The scaffolding should be shareable between both models' tests, and the side tests should keep checking exactly what they check now.

The side test file currently carries its own toolkit in an anonymous namespace. It has the Names and Options aliases, the Member and Want records, and a TypeName helper that demangles typeid names under GNU compilers. The Side fixture's Make sets the flowsheet's components and builds and registers the two CHEMISTRY structures (the unnamed one and "Chemistry.GLOBAL"). It then creates KORVELSIDE and applies user values in two passes, plain paths before assignments and element paths containing '(' after, and finally runs the lifecycle. Switched walks the eighteen sub-model arrays and expects each to hold zero or one element. ExpectStatement compares a value's statement number, or checks that a negative number means no side statement gave it. ExpectHealthy walks the model tree for mirror, stream and fault checks. The member test loops over kMembers after asserting a property count of 170.

Almost none of this is specific to the side. The holdup volume is built the same way, switches phase sub-models the same way, and needs the same member and statement checks. Only the type name "KORVELSIDE" and the list of sub-model arrays differ. So I am lifting the toolkit into a header shared by both suites, exchanger_fixture.h, with an ExchangerTest base derived from KorvelTest. It will hold MakeModel taking the type, a Switched taking the array list, and ExpectMembers taking the member table. I could have the holdup suite derive from Side instead, but that would drag in the side's kSubModels and its KORVELSIDE default. Parameterising by type and list keeps each suite's data in its own file.

Side then shrinks to thin wrappers. Make calls MakeModel("KORVELSIDE", user, comps) with kThree still the default. Switched passes kSubModels. ExpectStatement forwards a Want to the shared Expect. The member test calls ExpectMembers(m.get(), kMembers). ExpectHealthy and TypeName go away from this file, and I have to make sure the shared fixture provides an ExpectHealthy with the same behaviour, including skipping the MissingFinds check when the component list is empty. The now-unused includes (map, string, typeinfo, vector, cxxabi, cstdlib) go too, while tuple stays. Names, Options, Member and Want move from the anonymous namespace into kvtest. That probably needs a look for clashes with anything fixture.h already declares there.

Some edge cases change meaning quietly. ExpectMembers compares the property count against members.size() rather than a literal 170. For the side it is equivalent only if kMembers holds 170 entries, which is worth confirming once rather than assuming. It also moves the ASSERT_EQ into a void helper, so a count mismatch now returns from the helper only. The rest of the test, the ContainerDerivesFrom checks, still runs. That is acceptable, but it differs from today, where the assertion ends the test.

The shared Want documents that an empty text is not compared. Today ExpectStatement always compares text. I need to check that no side expectation deliberately asserts an empty text, or that check would silently disappear.

For tests, the side suite must pass unchanged as the proof that the move preserved behaviour: same member order, types and descriptions, same statements, same switched arrays, healthy lifecycle. The new holdup-volume suite then exercises the same helpers with its own member table and sub-model list. That pins down that the helpers really are model-agnostic, in particular the two-pass user values and the zero-or-one element rule on each switched array.